Rewriting a file through a replacement should not change who may use it. Today a rewritten file takes over only the target's owner, group and permission bits, so any access ACL on the target (extra named users or groups) is lost. A file written where none stood is also more private than it should be, because it keeps the owner-only mode of a replacement instead of what any new file in that folder gets. The rewritten file should keep the target's ACL, and a new file should follow the folder's default ACL or the umask. The header's promises need to say so.

As the header describes it today, CreateReplacement makes the new file exclusively beside the target so that only this process can open it while it is written. ReplaceTarget then gives it the target's owner and group where this process may give them, and after that the permission bits, set last so that a set-user-ID bit stays. Nothing is said about ACLs. A POSIX access ACL on the target, kept in a file attribute, is therefore dropped on every rewrite. Users listed in it lose access, or the mask no longer limits what it should.

The second gap is the case where no file stood under the target's name. The sibling file is made with mode 0600 less the umask, and with no target there is nothing to take an owner or mode from, so it probably stays owner-only. A file written in place would have been made with 0666 less the folder's default ACL or else the umask. I want the replacement to behave the same: where nothing stands, make it as any new file is made there, and let it keep that. The owner-only window is only needed while a target's rights have not yet been passed on.

I am not copying the whole attribute blindly. If this process may not give the target's group, the file keeps another group. Passing the target's group bits would then probably grant rights to a group the user never meant, so in that case the group gets no right that others lack. If the target's ACL cannot be put on the new file, the write is refused rather than leaving a file more open or more closed than the original. The rule stays that the new file is removed and the target stays as it was. The ACL is given together with the permission bits, still last, so the set-user-ID behaviour is unchanged.

The implementation belongs to the sibling-file code, where the umask helper also has to admit that a folder's default ACL overrides it. This header only needs its promises rewritten: the "only this process can open it" clause now applies only where a file stood, and ReplaceTarget names the access ACL and the two new rules. Tests should pin down several cases. A named-user ACL on the target must survive a rewrite. A new file must follow a folder's default ACL, and the umask where there is none. A group that cannot be given must leave no extra group rights. An ACL that cannot be set must fail ReplaceTarget with the target untouched. The existing check that only the writer opens the file before it takes over the target's rights must still hold.